Some bytes can currently break traffic between the host and its pages. If a user drops a file whose name is not valid UTF-8, such as a Latin-1 name on Linux, building the drop event fails and no other dropped files get through either. If a command's error text contains invalid UTF-8, for example bytes quoted from a server, the page receives an empty reply and loses both the message and whether the call succeeded. Drops should still deliver every path a page can read. Replies should always arrive with their outcome and readable text. Both behaviours should be testable without a GTK window.

Today `GtkHost::on_drag_data_received` converts each dropped URI with `g_filename_from_uri` and pushes the resulting path straight into an `nlohmann::json` array, then dumps `{"paths": ...}` for `DROP_EVENT`. Linux file names are only bytes, so a Latin-1 name is a valid path but not a valid JSON string. The dump probably throws on it, which takes down the whole event from inside a GTK callback. Pending calls are answered with a "1" or "0" mark followed by the result JSON or the error text. The page's engine turns a string with invalid UTF-8 into an empty string, so the mark is lost together with the text. I still need to check exactly how `on_script_message` builds that reply today.

I want two free functions in the bridge host layer that any thread can call. `drop_event_payload` builds the drop JSON from plain strings. `page_reply_text` builds the reply string. Both can then be unit-tested without GTK. The two cases get different handling on purpose. For error text I use the existing lossy decoder from the URL support code, which replaces bad bytes with U+FFFD, because that text is only for reading and the outcome mark must survive. I rejected the JSON library's replacing error handler for paths, and U+FFFD in general for them, because a path with replaced bytes names a different file or none at all. So a path that fails `is_valid_utf8` is simply left out.

The drag handler should collect a `std::vector<std::string>` and call the new payload function. While I am in that handler I am also putting the `gtk_selection_data_get_uris` result in a `unique_ptr`. The handler's non-empty check runs before filtering, so if every path is unreadable it still emits `{"paths":[]}`, and the tests should accept that. The reply path in the script-message handler has to go through the new helper. Separately, I am tidying `m_loop` into a `unique_ptr` and switching the scheme error to `GErrorPtr`.

The tests should pin down several things: plain paths keep their order, UTF-8 names pass through unchanged, quotes and backslashes are escaped, a non-UTF-8 name is dropped while its neighbours stay, and building the payload never throws. For replies they should check that the "1" and "0" marks are kept, that valid UTF-8 is untouched, that a stray byte and a cut-off sequence each become U+FFFD, and that an embedded NUL survives.